Plaintexts passed in as a str are encoded by the interpreter's UTF-8 encoder, which leaves pieces of the text on its stack and in buffers it frees, and our copy is never wiped. Plaintext arguments should be wiped like private keys. ASCII text should still be read in one cheap copy, and a str subclass must not be able to steer which path is taken.

The module state caches only collections.abc.Sequence and Mapping, imported on first use and handled in traverse and clear. The new plaintext converter needs one question answered before it picks a path: is this str ASCII? ASCII text can go through to_text_arg and have its bytes object wiped afterwards. Any other text is encoded by our own code into a wiped buffer. Calling s.isascii() on the object would let a subclass override the answer. So I look up isascii on PyUnicode_Type itself, which reads the str's own flag, and call that with s. I am probably avoiding the PyUnicode_IS_ASCII macro because of the API surface we build against, and that is worth confirming.

I cache the looked-up method as str_isascii in ModuleState, next to the ABC slots. It has to be added to module_state_traverse and module_state_clear, with a comment in the header. If state_of(t_current_module) gives no state, I look the method up for that call only and let the Ref drop it. The result counts as true only when it is Py_True, and a failure returns -1 with the exception set. Tests should cover an ASCII str, a non-ASCII str, a str subclass whose isascii lies, and surrogates raising UnicodeEncodeError.